Several test and benchmark files each carry their own copy of the same helpers. There is a serial line that records what it writes, the simulator path, a quiet prompter, the benchmark main, and the code that opens the database. These copies can drift apart. Each helper should be defined once and shared, and test behaviour must not change.

Right now this workflow test defines its own RecordingSerialLine, which overrides write to append the bytes to a written buffer and then forwards to SerialLine::write. It also builds kSimulator from TVQ52_BIN_DIR plus "/tvq52-sim". The link test has a word-for-word copy of both. That duplication is why I want one definition in the test support directory, next to the scripted prompter. I'll keep the local kSimulator name and a using-declaration for RecordingSerialLine so that nothing else in these files has to change. Inlining a different base class, or keeping the local copies, would leave the copies free to diverge.

The same cleanup applies elsewhere. Database opening moves into a TempHome::openDatabase method, which keeps the EXPECT_TRUE and its error message. The benchmarks share a QuietPrompter and a runBenchmarks main. One thing to check: one benchmark's prompter answered Cancel and returned a settable answer, and another printed messages to stderr. Switching those to the shared prompter could change their paths, so I'll look at them. The existing tests should still pass unchanged.